Text that only passes through this layer is mangled today. When the command line or a debug message holds bytes from the host that are not valid UTF-8, those bytes turn into U+FFFD. The upgrade program and the debug channel therefore get different bytes from the ones the host gave. Such pass-through text should come back out byte for byte. Text that goes to the registry store and the screen should stay well-formed.

Right now there is one conversion pair, Utf16ToUtf8 and Utf8ToUtf16. It maps unpaired surrogates and invalid bytes to U+FFFD. For the registry store and the screen that is correct, because a .reg file must hold only well-formed text. For the command line on its way to the upgrade program, and for NKDbgPrintfW writing to stderr, it loses information. A host argument with a stray byte cannot survive the round trip. I could make the existing pair reversible, but then stray units would end up in .reg files. So I'm adding a separate lossless pair. It maps each invalid byte to U+DC80..U+DCFF and maps such a unit back to that byte. Only pass-through callers use it.

NKDbgPrintfW moves to Utf16ToUtf8Lossless, so the channel shows the same bytes the upgrade program gets. The command-line path probably needs the matching switch too, and I still need to check where it converts. Tests should pin down a few cases. Arbitrary invalid bytes must round-trip exactly. Valid UTF-8 must come out the same as from the old pair. A genuine U+DC80..U+DCFF unit, and other unpaired surrogates, also need a look. Finally, the old pair must still produce U+FFFD.